The track-import tests have grown lopsided. Several checks sit in small one-off tests that repeat the setup of the big table-driven ones: missing positions, a repeated time, milliseconds and a never-seen animal. Some real cases are not covered at all. These include an EthoVision workbook with an empty column and a differently named sheet, a pixel track given a centimetre arena, the arena written with every platform active, and how the arena maps onto the grid. I want these folded into the existing tables and the gaps covered, so a regression in any import path shows up in one place.

Right now the main import test, EveryFormatGivesTheHandComputedLatencyAndPath, runs each format through one table and checks the raw samples, checksum, body part and animal name. Missing positions are checked in a second test, MissingPositionsStayNotSeenAndDoNotChangeTheMeasures, with its own EthoVision and DeepLabCut text. Repeated times, milliseconds and a never-seen animal are checked in ReadTrackText.RepeatedTimesAndMillisecondsAreRefused, which calls ReadTrackText directly. The malformed-file test already has the right shape for those, with a file, an expected line and a detail fragment, so the separate tests mostly duplicate machinery.

I'll fold the tracker-unsure case into the main table by giving the DeepLabCut CSV case frames 20 and 21 as unsure. That row's name then carries the word "unsure". The loop checks sample 20: it should be 255,255 when unsure and 87,95 otherwise, since the samples run 67 plus the index. It also checks Quality.NotSeen, which should be 2 or 0. The table's own latency and path checks then show that the measures hold with the gap. That drops the standalone EthoVision "-" case. I accept that loss, because the DLC likelihood path is the harder one. The three refusals move into the malformed-file table, so they now go through ImportTracks and report a line: 4 for the doubled 0.5, 3 for the 40000 row, and 0 for a track missing in every sample. I'll also add a refusal for a DeepLabCut file imported against the centimetre arena, expecting "mixes centimetres and pixels".

To make the xlsx case cover more, I'll clear the "Recording time" column from row 6 on and ask XlsxWorkbook, through its new third argument, to name the sheet from the package's root. The reader should cope with both an empty column and a sheet it has to find, and the latency and path must still match the hand values.

ExperimentsPerDayStudySheetAndRecordedStatuses asserts "linear 30/s" for an EthoVision file. I'll set options.VideoType to 1, which is PAL, and expect "linear 25/s". That pins the stored rate to the chosen video type instead of leaving it to whatever the default happens to be. Whether the default itself differs elsewhere probably needs a look.

Two pieces of behaviour have no direct test. ExportPeerTracks with ActivePlatform set to 5 ("ALL") should write every platform as a goal. I'll rewrite the IMP1 record with that value, export again, and expect four goals in the arena file. MakeGridMapping needs its own table with three cases. A pixel pool of radius 150 at 320,240 should give 0.5 cm per source unit with y pointing down. A goal up and to the right on screen lands in platform 1, and an old goal down-left lands in platform 3. In a centimetre arena with y up, a goal at -30,-20 gives platform 3 and the old goal 1. An old goal in the same quadrant as the goal gives 0. Finally, a goal at 70,30 must be refused as lying outside the pool, with the coordinates named in the message.

The rest is tidying. The notes lambda in the pool-fitting test becomes a plain loop. GuessTrackFormat's cases become flat tuples, with each failure traced by its first line, since several cases share a name like a.csv. The tests should fix the exact sample values, the NotSeen counts, the refusal lines and detail text, the four goals, and each mapping's scale and platforms.